In the video settings, choosing a video path containing "!" is currently accepted. The settings file cuts the stored path at a "!", so the saved path would be wrong. Such a path should be rejected with the usual "Error writing …" message, and the previous path should stay in place.

Today AVIPathButtonClick takes the chosen name and checks its length. It builds the installation path with InstallationsPfad and asks before overwriting an existing file. It then stores the path in Setup.Videopfad and updates AviGroesse. Only afterwards does checkVideoFile report NotWritable, and even then it only shows a message. A name containing "!" gets past all of this, even though the settings file truncates at "!". My plan is to refuse such a path with editAccepts(pfad) right after computing the target, before the overwrite prompt and before anything is stored or created. I'll reuse the existing "Error writing <name>!\nPlease select another path or name" text through one shared string, so both the early refusal and the later write failure show the same message.

The test picks "los!.avi" inside the videos directory. It should pin that exactly one more message appears with that exact text, that Videopfad still equals the previous value, and that no file "los!.avi" gets created. The cancel case that follows should then expect four messages in total instead of three.